The document-flag, node-type and edit-option enums sit loose in the vrel namespace, so short names like Modified, TextNode and AsChild clutter it and risk clashes. They should belong to XmlDoc and be spelled XmlDoc::Utf8Bom and so on everywhere, with the encoding helpers' comments matching.

Today DocFlag, NodeType and EditFlag are namespace-scope enums in the header, so their enumerators sit directly in vrel as Utf16File, Utf8Bom, Modified, IgnoreCase, EscapeQuotes, KeepReferences and the rest. Names that generic are easy to collide with, and they do not show that they describe an XmlDoc. I am moving the three enums into XmlDoc's public section with the same values and comments. I am keeping them as plain unscoped enums rather than enum class, so they still combine with | and mix with uint32_t and unsigned flag words, as ReadDocumentFile, WriteDocumentFile and ToMarkupText expect. RecordFlag stays at namespace scope.

Every use now needs the XmlDoc:: prefix: the encoding code, the ToMarkupText escape choice, and the tests. The declaration comments for ReadDocumentFile and ToMarkupText should name XmlDoc::Utf16File, XmlDoc::Utf8Bom, XmlDoc::EscapeQuotes and XmlDoc::KeepReferences, so readers find the right spelling. Other callers of ScanNode, FindNode and the edit functions probably need the same prefix and still need a look. The existing encoding tests, now written with qualified names, should still pass unchanged in behaviour. That includes checking that Modified and IgnoreCase survive a read untouched and that Modified survives a write, and that a failed read leaves the flags as they were.